The four HC11 variants (A0, A1, E0, E1) are described separately in several places: the simulated chip, the unit-name parser, the command-line tool's --cpu list, and the tests. Each keeps its own enum, names, RAM sizes and EEPROM facts, which can drift apart. They should all come from one shared description of the processors.

This file is a test. It builds LoaderVariant constants from hc11::CpuType through a using-declaration, pairing each chip with a RAM size of 256 or 512. CpuType is being removed from the chip header. The chip now takes the shared Processor type, and it reads RAM size and EEPROM presence from FactsOf rather than from is_e_series and has_eeprom checks on CpuType. The unit-name parser and the CLI likewise use ProcessorNamed and ProcessorNames. Without CpuType this test no longer compiles, so I drop the using-declaration and write Processor::kA0, kA1, kE0 and kE1. The name Processor already resolves inside orv::sim, the same way it does in the echo-unit test.

I keep the explicit 256 and 512 in the variants instead of reading them from FactsOf. The test then checks the shared facts against known sizes rather than against themselves. Each variant's size should still match the chip's ram_size(), and that is the thing to confirm when the test runs. The other test files that use CpuType still need a look.